In the in-house stay list (CAS018), a search for one chosen hotel is slow on SQLite. The query then asks both that the hotel code is not blank and that it equals the chosen code. SQLite reads stays by hotel code instead of by stay dates. The list should read the same as today: with no hotel chosen it shows stays of every hotel that has a code, and never one with a blank code. With a hotel chosen it shows only that hotel's stays. The tests should hold both views in place so the query can change without risk.

Today `bbtSearchClick` always adds `D1.UPJANG_CODE > ' '` to the date window. When a hotel is chosen it also adds `D1.UPJANG_CODE = :UPJANG_CODE`. With both conditions present, SQLite can choose to walk the hotel-code range rather than the check-in and check-out dates. I want the two conditions to be exclusive. With no code chosen, only the "not blank" condition applies. With a code chosen, only the equality applies, since equality already excludes the blank code. Dropping the range condition entirely is not an option: it would let rows with a blank code into the all-hotels view. Keeping both and hoping the planner does better would not fix anything.

The existing tests cannot show this. The `stay` helper in the fixture writes '1002' as a literal into every row, so every stay belongs to the same hotel. Neither the blank-code exclusion nor the single-hotel filter is ever exercised. I'll give the helper a trailing `hotel` parameter that defaults to "1002" and is bound as `:H`. Existing calls then keep their meaning and need no edits.

The new test inserts three stays with the same dates, differing only in manage number, room and hotel: 1002, 1001, and a single-space code. A search of 20240715 to 20240715 with no hotel chosen must return exactly rooms 00101 and 00102, leaving out the blank-coded stay. After `wcbUpjangCode->setCode("1002")`, the same search must return only 00101. I'll assert that `code()` really reads "1002` before searching. Otherwise a combo box that ignores an unknown code would quietly turn the test into another all-hotels search and pass for the wrong reason. The test runs on both engines through `TEST_P`, so Postgres must list the same rows as SQLite.